A set's manifest does not say which SoX library version the library engine used, so remaking a set from its manifest cannot tell the user that files may come out different. The manifest should record that version, and the version should be empty in builds without libsox.

This file already hides the libsox build difference behind ZIRAVEL_LIBSOX_ENGINE. With the macro defined, batchEngines offers the library and process engines and libraryEngine returns a LibsoxEngine. Without it, only the process engine exists and libraryEngine returns nullptr. The manifest writer in runBatch and the remake path both need the libsox version as a QString. They should not include libsox headers or test the macro themselves. So I am adding libsoxVersionText next to libraryEngine, under the same #ifdef. In a libsox build it wraps libsoxVersion() from synth/LibsoxTone.h. Otherwise it returns an empty string. The header comment says this empty case is expected.

Returning empty rather than some placeholder word matters. The remake check warns only when the recorded version is non-empty and differs from this build's version, so a set written by a build without libsox never triggers a false warning. ManifestRun gets the version as a new field. A test should check that the version is non-empty in a libsox build and empty otherwise, and that a differing recorded version causes the remake warning.